The game always opens full screen, and nothing lets a player run it in an ordinary window. Players want a way to start it windowed, and to switch between window and full screen while playing, the usage text says with F11. This matters most on a large desktop or a shared screen. A bare X server without a window manager must still get a whole-desktop picture when full screen.

Today Open() asks for the desktop mode of display 0 and creates a borderless window of that size at 0,0. Only when WindowsAreManaged() says a window manager runs does it add SDL_WINDOW_FULLSCREEN_DESKTOP. So full screen is baked into window creation, and there is no way back out. To switch modes at runtime I will create a plain centred window of kScreenWidth × kScreenHeight instead. Open() gets an `inWindow` argument, and main can pass it when the player gives --window. The full-screen logic moves into a SetFullScreen(bool) that both Open and the toggle can call. I keep `managed_` so the bare-X path still sizes a borderless window to the desktop itself, on the window's current display and not always display 0. The windowed size is the picture's own size, shrunk to fit 90% of the desktop, and the window is resizable.

Switching modes changes the window size, and the window loses its picture. SetFullScreen therefore sets repaintNeeded_. That means repaintNeeded_ can no longer stand for "nothing shown yet", so I split off `shownOnce_` to track whether the frame texture holds a whole frame. I also add ShowWholeFrame() to stretch the kept frame to the new window size. repaintNeeded_ then starts false. Tests should check that the first present fills the whole texture, and that a toggle repaints at the new size. The F11 key handling in PumpEvents still needs wiring.